When scripts read raw bytes from standard input while the interactive console is also reading lines, bytes go missing or come out in the wrong order. Any bytes the console has already taken in but not yet used never reach the binary read. Both kinds of read should see one ordered stream.

Today `read_stdin` grows the binary's series buffer by `length` and then calls `files::read_some(0, ...)` straight on descriptor 0. The console's line input now goes through a shared reader for standard input, and that reader can hold bytes it has fetched but not handed out yet. A direct read on the descriptor skips that buffer, so those held bytes are lost to this caller, or they turn up later after newer data. The fix is to route this read through `console::standard_input().read_bytes`, so buffered bytes come out first. A second buffer or a peek on fd 0 here would only duplicate the state.

The invariant still holds: nothing allocates between taking `tail_ptr()` and the read. I still need to check that `read_bytes` does not allocate or collect. The zero-or-negative return keeps answering 0 and leaves the tail alone. A test should feed "line\nrest" to standard input, let the console read one line, and check that the binary read gets "rest" intact.